The logger record that the server decodes responses into is defined in the shared protocol library, even though only the server fills it and owns its meaning. The server should own that record and its decoder, so the protocol library stays a frame and payload layer. Server tests and benchmarks should keep building and passing once it moves.

Today this alarm observer test keeps a protocol::LoggerRecord and calls protocol::decodeServerResponse on a reading frame before it hands the reading to the observer. In the wider move, the record type and decodeServerResponse go into the quenwick namespace behind a quenwick/logger_record.h header. LoggerEntry also stops inheriting from the record and holds it as a member. So every user of the protocol-qualified names has to be updated. This test fixture already sits inside quenwick, which is why I drop the qualifier rather than write quenwick::. Code outside the namespace, such as the benchmark's and fuzzer's decoders, spells it out in full.

I only have to add the include and rename the two uses. The test's logic, which decodes, converts the first sample's time to local time and sets the alarm bits, stays as it is. Nothing new is needed from this test; it should still show that a reading in alarm is evaluated and its row is stored by the observer's thread.